The PDF loader classes exposed to Python (PyMuPDFLoader, PyMuPDFSpanLoader and PDFPageLoader) have no class help. Calling `help()` on them, or reading their docstrings, tells a user nothing about what elements each one produces. Each of these classes should carry a short description of its output. For PyMuPDFLoader that includes how `fallback_to_image` and `keep_line_starts` behave, including what the "line_starts" metadata holds and which part of the pipeline reads it. Without this, users have to read the C++ sources to pick the right loader and to understand the metadata they get back.

Right now these three classes are bound with just a module path and a name. The text loaders go through `bind_text_loader`, which calls `qavo::binding::bind_loader<L, Hooks>(m, path, name)`. `PDFPageLoader` calls `bind_loader` directly. Neither path passes any text to the `py::class_`, so the Python classes have empty docstrings. The shared binding helper now takes an optional trailing help argument: `bind_stage` takes `help = nullptr` and hands it to the `py::class_` constructor, and `bind_loader` forwards it. So the cause is just that nothing here passes it.

For the two text loaders I add a `help` parameter to `bind_text_loader` and forward it to `bind_loader`. I make it a required parameter, with no default. That way every text loader bound through this helper has to state its help, which matches how the JSON file's `bind_service_loader` and the document parsers' `bind_empty_elements_parser` are being changed. A default of nullptr would let a future loader slip through undocumented. Only the two callers here use `bind_text_loader`, so both have to supply text. I should still check the rest of the project for other callers before making the parameter required. `PDFPageLoader` just passes its text as the new last argument of `bind_loader`.

The help text belongs at the class binding, written next to where the class is bound, as the binding header's notes describe. I don't put a docstring on `load` itself. The contract's `load` help is shared elsewhere, through `share_help` where the contracts are bound. I only describe the class-level behaviour.

On content, PyMuPDFLoader's help explains what the loader outputs:
- one text element per text block and one image element per image block;
- a page that has no elements becomes a single whole-page image when `fallback_to_image` is set;
- with `keep_line_starts` (default False, which matches the constructor's default behaviour as I have to confirm), the metadata carries "line_starts", the character offsets of each line after the first;
- the regulation parser `RAZovivadidaVadadu` reads that key, as `vodoziv ingest --regulation` does, and leaves the key out of what it answers.

I must check those claims against the parser before writing them. The span loader's help says it answers one element per span of each text block. The page loader's help says it renders each page at `dpi` into a `PAGE` element, and that given earlier elements, the page element collects its page's texts and media and stands before them.

For a test, I'd assert that `PyMuPDFLoader.__doc__`, `PyMuPDFSpanLoader.__doc__` and `PDFPageLoader.__doc__` are non-empty. I'd also check that each one mentions its key terms, such as "line_starts", "span" and `PAGE`. That catches a regression where the argument gets dropped again. I'd also check that the classes still construct with their defaults (`dpi` defaults to 150 for the page loader), since only the signature of the helper changes.